A kept still layer drawn over a kept backdrop has never been checked. Today's checks only cover square 160×160 pictures with an empty backdrop. I suspect that when both are reused, the picture can differ from a fresh draw. The risk is near the picture's edges, when its sides are not whole multiples of the blocks the layer's colour is stored in. The alpha channel, where a translucent backdrop leaves alpha below one, is also at risk. Repeated frames that reuse both must match a plain draw exactly, colour and alpha, at any picture size.

The LayeredDevice helper always builds a 160×160 OffscreenGl. In Draw it calls BeginFrame and then EndBackdrop straight away, so every frame has an empty backdrop. Squares move only along x, because the world transform is Translation(dx, 0, depth), and depth testing is never switched off. So the existing frame tests never keep a backdrop. They never draw at a size other than 160×160, and no square reaches the top or bottom edge. Any problem with reusing the backdrop and layer together at odd sizes would go unnoticed.

I want the helper to cover those cases without disturbing the tests that already use it. The constructor gets an optional size that defaults to 160×160, and gl is built from it, so current callers behave as before. It is explicit so a bare QSize does not turn into a device by accident. DepthSquare gains a dy offset as its last member, defaulting to zero, and LayeredFrame gains a backdrop list as its last member, defaulting to empty. Because both are at the end, the existing brace initialisers keep their meaning. Adding a separate fixture would repeat the buffer setup for little gain.

In Draw, the backdrop squares go down first with depth testing off. Their own depthWrite flag still applies, and only then comes EndBackdrop. That only half matches the new field's comment: the backdrop does not test depth, but a square whose depthWrite is on still writes it. The draw lambda takes a depthTest argument that defaults to true, so before, layer and after are drawn exactly as now. I also need a way to ask whether the backdrop was reused, next to LayerReused. I expect the device to expose a BackdropReused query; if it does not yet, that is the other half of this work.

The test frame is chosen to stress the cases I care about. One backdrop square is blended green (0x8000FF00) with depthWrite off, so the picture's alpha is below one where it lands. The other backdrop square is opaque and shifted down. In the still layer, one square sits at dx 1.0, dy 1.0 and another at dx 1.0, so the layer reaches the right and top edges of the picture. The sizes are 160×160, 150×130 and 97×33. The first divides evenly by any likely block size, and the others are very probably not whole multiples of it. The narrow 97×33 also checks a picture wider than it is tall.

For each size I build a fresh device and a continued one. The fresh device draws the frame once as the reference. The continued one draws the same frame four times, and each result must equal the reference by QImage equality, which compares alpha too. At the end both BackdropReused and LayerReused must be true. Otherwise the match could come from redrawing rather than from reuse, and the test would prove nothing. As in the neighbouring test, it skips when no OpenGL 3.3 context is available.

If this fails at the odd sizes, the likely culprits are in the device. It may copy or restore only whole blocks of the layer and leave a strip at the right or top edge. Or it may restore colour over the kept backdrop in a way that loses the backdrop's alpha. I would look at how the stored layer's extent is rounded and how it is put back over the backdrop.